In Python, introspecting the PluginRemote type gives poor results. `help()` and `inspect.signature()` show no parameter names for its methods (remoteCommand, sendData, getData, submitJob, cd) or for its constructor. IDEs and stub generators therefore cannot offer argument hints or keyword names. Instances also expose no `__dict__`, which tools that inspect instance attributes expect to find. Users want the class and its methods to report proper signatures, including defaults such as changeDir=True, and want instances to have a usable `__dict__`.

Right now every entry in remote_methods has a plain docstring with no signature header, and the Py_tp_doc slot only says "Remote interface for blocks". Python builds `__text_signature__` for a C function only when the docstring starts with the `name(...)\n--\n\n` form, so `inspect.signature` on these methods and on the type fails or shows nothing useful. I'll put that header in front of each existing docstring and leave the descriptive text as it is. For the bound methods I mark `$self, /` so self is positional-only and the remaining names can be passed by keyword. That should match method_flags, which is probably METH_VARARGS | METH_KEYWORDS, but I need to confirm it, and confirm that the keyword names the parsers accept really are command, source, destination, script, changeDir and path. For the type I write `PluginRemote(remote)`, which is how the constructor shows up. I still need to check the spec name and the keyword name that remote_init parses, because a wrong signature is worse than none.

I could write a separate `.pyi` stub instead, but that would drift from the C source. Embedding the signature in the docstring keeps one source of truth.

I also add a `__dict__` getset entry backed by PyObject_GenericGetDict and PyObject_GenericSetDict. That only works if the object reserves space for the dict. So I need to check the type spec: either Py_TPFLAGS_MANAGED_DICT or a dict member and offset, and the dict must be cleared in remote_dealloc. Tests should assert that `inspect.signature` on each method and on the class returns the expected parameters, including the changeDir default, and that `vars(instance)` works and accepts an attribute assignment.